The test sources don't follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Includes are out of alphabetical order. Long initialiser lists and several assertions are crammed onto one line. I'd like the tests brought into line with the formatter so they read consistently and future edits don't produce noisy whitespace churn.

In the frame-order test, several Find calls carry trailing comments such as "// the sky", "// mountains, trees, water, poles" and "// the distance". These were hand-aligned with extra spaces into a column. The project's formatter wants exactly two spaces before a trailing comment when nothing around it is aligned, so I am collapsing that padding. The other test files show the same drift. One include list puts text_fields before recording_device. Two vectors of expected device calls are packed several entries per line. Some Field and Scenery tests put two to four EXPECT_EQ or EXPECT_NEAR calls on one line. Other comments are aligned differently from what the formatter produces.

I am choosing to take the formatter's output as it is rather than hand-tune alignment again, because manual alignment is what drifted in the first place. Nothing semantic should move. Every string, expected value, call order and tolerance stays identical, and only whitespace, line breaks and include order change. The include reorder only matters if some header depends on another being included first, which I should check compiles. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.